The fast path runs CAU arithmetic through its own handlers, but loads and stores of a register through a pointer still fall back to the general interpreter. This is slow for the most common memory form in DSP programs. The fast path should handle these transfers itself and give results identical to the general path: the same register values, the same memory bytes and the same pointer updates for every size.

This header holds the CAU arithmetic that the general interpreter and the fast-path handlers share, so the two stay bit-for-bit in step. The rules for how a load changes a register and what a store writes live only inside the general path's memory reference code, probably in a switch on the size code. A fast load/store handler would have to repeat them. Two copies could drift, and the comparison tests would catch it only by chance. So I am moving them here as inline functions next to Alu. BytesOfSize gives 4 for size code 3, 2 for code 2 and 1 otherwise. LoadedValue: code 0 is the high-byte form, which writes only bits 15..8 and keeps the rest of the old value. Code 1 sign-extends a byte, code 2 sign-extends a half, and a long gives its low 24 bits. StoredValue mirrors this: code 0 writes bits 15..8, and a long sign-extends the 24-bit register to 32 bits. LoadedValue's long case needs kAddress24, so I include the registers header.

The general path should then call these same functions, which still needs a look. The new handler must keep the order of effects: a store reads rA before the pointer steps, and a load writes rA after, so loading through rA as its own pointer keeps the loaded value. The randomized test should steer words towards register-through-pointer forms with every increment code, including same-register cases. It should also compare memory regularly, not only registers.